The download manager tests have fallen out of step with the code they exercise, so they no longer build or pass. The controller now expects a probe whose lifetime it shares, not a borrowed one. The catalogue reader needs its config and type sections before any entries. A saved unfinished job records its folder with a trailing slash. Separately, when a downloaded file's contents don't match, the failure dumps megabytes of binary data into the log. The suite should build, pass against current behaviour, and fail with short, readable messages.

The fixture builds the controller with a pointer to a `platform::CurlFileSizeProbe` member, `m_probe`. That only works if the controller borrows the probe. The controller's constructor probably takes a shared pointer now, so it can keep the probe alive beyond the caller, for example while background jobs still use it. Passing `&m_probe` then stops compiling. Nothing else in the tests touches the member. So the simplest fix is to drop it and hand the controller a freshly made shared `CurlFileSizeProbe` right where it is constructed. That keeps the fixture's lifetime rules out of the picture.

`writeCatalogue` writes whatever text a test gives it to both `dir.dll` and `Soft.html`. Every test currently passes bare entries. The catalogue reader likely needs a `[Config]` section with `state=1` and a `[Type]` section declaring type `1=T` before it accepts entries. Without them the catalogue looks empty or invalid, and every lookup fails. I could add the header to each test's string, but it is the same boilerplate everywhere and easy to forget. Prefixing it once inside `writeCatalogue` keeps each test focused on the entries it cares about. I'll rename the parameter to `entries` so callers know not to include the header themselves. I still need to check each caller's entry text to confirm none already starts with its own sections, which would duplicate them.

The restart test checks that the reloaded unfinished job's `folder` equals `m_downloadDir`. The stored folder evidently now ends with a separator. The code probably normalises the destination directory to a trailing slash before joining file names and persisting it. So the expectation becomes `m_downloadDir + "/"`. I'll leave the comparison strict rather than stripping slashes: it pins down what ends up in the JSON, and `download --resume` depends on that. It is worth checking that the resume path itself copes with the slash, since the same test goes on to resume into that folder.

The content checks compare a downloaded target with the server's copy of `medium.bin`, `small.bin` or `big.bin`, files of 2M, 300K and 6M. With `EXPECT_EQ`, a mismatch makes gtest print both full values. For multi-megabyte binary strings that floods the log and buries the useful failure. Switching these comparisons to `EXPECT_TRUE` on the equality keeps the check just as strict. A failure then only shows the expression. The tests already show which file failed through the target name, so nothing useful is lost. I'll apply this only to whole-file comparisons. Short strings like history lines and message-box text stay on `EXPECT_EQ`, where the printed values help.

No test logic changes beyond the folder expectation. Queue ordering, pause and resume with ranged requests, the failing entry missing from the catalogue, and retry after a server error all keep their assertions. The aim is for these tests to keep describing the same behaviour against the current interfaces.

After this, the suite should compile against the shared-probe constructor and load a catalogue with valid headers. It should confirm the persisted folder format and still verify that downloads are byte-identical, all without dumping binary data when something goes wrong. Running the full fixture, including the subprocess `download --resume` case, is the real check that the header and the folder format agree with the production code.